When trading resumes after a break, an order that rested through the break is not guaranteed to meet the market first. If the clock is moved into continuous trading by a tick on a different instrument, the waiting order stays unfilled. An order sent after the open can then take the lots first. Price then time priority should hold across breaks, whatever moves the clock.

At present MoveSessions moves each product's status to the market's time and publishes the change to the public flow. It does nothing for orders that rested on the book while the product was out of continuous trading. Matching probably happens only when the instrument itself gets a new market or a new order arrives. So suppose a cu2702 tick carries the clock to 10:30, after rb2705 quoted ask 3190 at 10:20. The buy at 3200 still waits, and a later buy at 3195 could trade against those lots ahead of it. My fix is in MoveSessions: whenever a product's change is to THOST_FTDC_IS_Continous, I call a new MatchWaitingOrders for that product. It walks catalogue_ for the product's instruments and matches both directions against each listing's current market through book_.Match, then calls Fill for each result. I'm doing it there and not in the tick path because the status change is the one place every clock move goes through. I also call MoveSessions at the start of Login, so a login sees the current statuses on the local clock too.

The test rests a buy at 3200 and then moves rb2705 into the break with an ask of 3190 for 5 lots, which must not trade yet. Then a cu2702 tick opens the session. The test expects exactly one trade of 5 at 3200, meaning the order's own limit price. A later buy at 3195 must then find nothing left.